When the user asks to quit while a conversion or export is running, whether by Ctrl+Q, File > Exit or closing the window, the request should not interrupt the work midway. The work should finish, nothing queued behind it should run, and then the application should quit.

The pending-event pass inside long work now takes user input too. That means a close of the window, or a quit from a menu or shortcut, can arrive in the middle of a conversion. Today closeEvent accepts at once and runs Event_Close, and an application-level Quit event would end the loop under the running work. I keep the window alive by ignoring the close while working_ is set. I also record the wish in quitAfterWork_, and runWhenIdle quits once the work returns and drops pending_.

Overriding closeEvent alone does not catch QEvent::Quit sent to qApp, because that event never passes through the window. So I install the window as an event filter on qApp in the constructor. In eventFilter I swallow Quit only when it is aimed at qApp and work runs. Everything else goes on to QMainWindow::eventFilter.

A test should drive real input during the busy state and check that the work finishes before the application quits and that queued work never runs.